The CLI can read the global data only inside `owid import|load`. A new `actuals` command needs a region's reported smoothed new cases as 7-day means for `--fit-actuals`, taken from either the provider's OWID CSV or a data packet saved with `owid --save`. It must read the file exactly as `owid` does, honouring `--locale` and giving the same error messages, so that both commands agree on what the data says.

Today `owidCommand` fills `cdsOwidData` inline inside its try block. With `args.load` set it calls `loadOwidData`. Otherwise it builds a `RegionalFormat` with `regionalFormatOf`, from the `--locale` name or from `QLocale::system()`, then runs `importOwidCsv` and throws `Error` with the result's message when the import fails. Nothing else can reach this logic, because it sits inline inside the command. The actuals command needs the same reading. Copying it would let the two readers drift on the locale default or on the error text. So I lift it into `readGlobalData(file, packet, locale, cdsOwidData)`, declared in the header, and define it after the anonymous namespace closes so it has external linkage. The stray doc comment stays with `owidCommand`.

The function does not decide packet versus CSV itself. It takes a bool, so `owid` keeps its explicit `load` subcommand, and the actuals command can decide by sniffing the file, which is probably what `looksLikeDataPacket` in the header is for. Errors still come out as `Error`, so `owidCommand`'s catch and its exit status should behave as before. Because of that, the existing owid tests should pass untouched. The new tests should check two things for actuals: that it reads the shared sample CSV under `--locale C`, and that it reads a saved packet the same way as the CSV.